With a varifocal lens, the report's side/plan views and camera-preview titles are drawn and labelled at the wide end ("2.8mm (Wide end)"), whatever distance and target are asked about. They should instead show the focal length the lens would actually be set to for the case, with its range, e.g. "12mm of 2.8mm–12mm". Only then do the drawings match what the installer will configure.

Today the report draws a varifocal lens's views and previews at its wide end and titles them that way. The test for this checks for "2.8mm (Wide end)" in the pdftotext output of a 2.8–12 mm lens at 20 m on a 1/2.8 sensor with a 4 m mount. Elsewhere the results now carry the setting the lens is put to. The preview panel takes results.inUse rather than the last shown view and captions it with the focal length. The results panel gains a setting column, and the levels panel marks the level met at the setting. So the report has to follow and name that setting too.

The test is the part I am updating here. I rewrite its comment to say why the setting is the tele end. The man at 20 m needs 20 × 3.133 / 1.6 = 39 mm, which is beyond the range, so it clamps to 12 mm. The expected titles become "Side and plan views, 12mm of 2.8mm–12mm" and the same suffix on "What the camera sees, at its true pixels". I write the en dash as \u2013. Pinning the clamped case checks both the chosen focal length and the range wording. A setting inside the range would be another useful case later.